Several test files each build their own ffmpeg command line to make sample clips, and most pass it through std::system with the path in single quotes. That breaks on paths containing a quote, hides ffmpeg's error output, and keeps near-identical copies drifting apart. Clip generation should work one way everywhere and report failures clearly.

In this test, AreAddedAsTheAddCommandAddsThem builds a shell string with a 160x120 testsrc at rate 1, three seconds, mpeg4 video and no audio, then checks that std::system returns 0. The path is "clip one.avi" inside the install folder and relies on single quotes to survive the space. Other suites do the same with their own 320x240, 25 fps, 48 kHz sine variants. One already spawns ffmpeg directly through posix_spawn. I will move that into a shared helper so no shell parses file names and the child's stderr can be reported on failure.

Here I call tl::test::MakeClip with seconds 3, size "160x120", rate "1" and the mpeg4 codec pair. I set sampleRate to 0 to ask for no audio, keeping the clip like today's video-only one, and assert with ASSERT_TRUE. I still need to check that the helper treats 0 as "no sine input" and places the codec arguments before the output path. The test itself should keep pinning down the same thing: one title is added from a quoted path with a space in it.